The report engine formats the header's filter lines by itself from a product-code mask it is given. That puts screen-specific knowledge of what each parameter means inside the engine. The sales screen should supply the filter texts, and the engine should print what it receives. The engine's test helpers must keep building models the way the screen would.

Right now this test file's modelOf helper calls ReportModel::build with the code, definition, params and table. It relies on the old trailing product-mask argument defaulting, so the engine works out the header's filter texts on its own. Building a model now takes the filter texts as an argument, prepared by the screen's filterTexts. If the helper kept passing nothing, every model built from awkwardTable and the other fixtures would have an empty filter section. Tests that check header, HTML or XLSX output would then quietly change meaning.

I'll pass screenFilters(def, params), the shared test-support helper built on ReportFilters::of over the parsed layout. It mirrors what the screen hands over. That keeps the fixtures checking real header lines, not an empty list. It also avoids putting screen logic into each test. The helper lives in another header, so I'll add the reportformat.h include here. A test should still pin down that the header's filter lines match what the screen would produce for the given period.